The JPEG quality estimator gives wrong answers for files saved at low quality with non-baseline (16-bit) quantization tables. cjpeg and similar encoders do not clip low-quality tables to 255 in that case, so entries can go well above 255. The estimator compares every file against tables clipped at 255, so these files score badly against all candidates and come out at the wrong quality. Such files should be recognised at their true quality, and baseline files should be estimated exactly as they are today.

EstimateJpegQuality reads the luminance and, if present, chrominance quantization tables. For each q from 1 to 100 it sums the absolute differences against the table jpeg_set_quality would build. ScaledEntry rebuilds that table by scaling the base entry, rounding, and clamping to 1..255. The 255 clamp only matches what the encoder does when the file is baseline. cjpeg at low qualities can write 16-bit tables whose entries exceed 255. For those files every candidate table is capped at 255, the large entries add distance to every q alike, and the lower q values no longer stand apart from each other. The tie-break toward higher quality then probably picks too high a value.

My fix is to work out from the file itself whether its tables are baseline. A file counts as baseline when no entry of any present table is above 255. I pass that flag into ScaledEntry, and the clamp becomes 255 for baseline files and 32767 otherwise, which is the 16-bit ceiling. I considered dropping the upper clamp altogether, but that would break baseline files: those genuinely were clipped, and that is why ties among the lowest qualities exist. Taking the answer from the file's own entries keeps the baseline path exactly as it is today. The chrominance check skips absent tables, so a grayscale file is judged on its luminance table alone. The 1 lower bound is unchanged. The tie-break comment about tables clipped at 255 still holds, but only for the baseline case.

Tests should cover a low-quality 16-bit file, for example q=5 with an entry above 255, and check it maps to its exact quality. They should also check that baseline files at low and high qualities give the same results as before, including the tie-break.